UserCostMemo::Clear walks the whole table, resetting every entry, every time a base case begins a new run. That cost grows with the table size and is paid once per iteration. Clearing should take constant time no matter how large the table is, and lookups must still never return a day stored by an earlier run.

Right now Clear loops over entries_ and sets each Key to -1, and Find trusts any entry whose Key matches. Since a base case runs one iteration at a time and clears between runs, every run pays a full sweep of the table even when it touches only a few slots. I want each entry to carry the generation of the run that stored it, with a counter generation_ that Clear simply increments. Find then accepts an entry only when both the key and the generation match, and Store stamps the current generation.

The counter starts at 1 so that zero-initialised entries read as empty. The edge case is wraparound: when ++generation_ returns 0, I reset every entry and start again at 1, so a stale stamp can never match by accident. HourlyVolumeMemo has the same pattern with its Used flag and gets the same treatment. A test should store a value, call Clear, and check that Find returns null. It should also force a wrap and check that an old entry does not come back.